Several dialogs each build their labels and command buttons by hand, repeating the same three steps: create the widget, set its object name, and set its "Tag" property. Some files wrap this in their own private helper, and the helpers differ slightly from file to file. The About dialog should create its title, version and two buttons the same way the rest of the forms do, so that widget creation stays consistent and has a single place to maintain.

Right now frmAbout builds lblTitle and lblVersion as plain QLabels and cmdSysInfo and cmdCerrar as BotonComando, and each one gets setObjectName and setProperty("Tag", …) written out by hand. Other forms do the same job differently. The configuration dialog has a file-local Etiqueta with an optional tag. The user-maintenance dialog has its own Etiqueta that also takes the label text. The logon dialog has a Boton helper that accepts a null tag and an optional text. The shared NuevaEtiqueta and NuevoBoton helpers cover all of these shapes: a parent, a Latin-1 name, a possibly null tag, and optional text.

I'm switching to those shared helpers rather than copying yet another private helper into frmAbout. Collapsing the scattered helpers is the point. Everything after construction stays as it is: the alignment, the enlarged bold title font and the layout code. The object names and tag codes (1202, 1141, 0668, 0065) have to stay exactly as they are, because the property-driven text loading probably looks widgets up by them. A quick check should confirm that each widget still has the same objectName, the same "Tag" value and the same parent, and that the buttons are still BotonComando instances with empty text until the tags are resolved.